The integer conversion test's exception for "precision zero with a zero value prints nothing" is harder to read than it needs to be. It widens the value through a mixed signed/unsigned conditional and parses the precision back out of the format piece. I want a direct condition that says exactly when the exception applies. I also want shorter summary lines for the integer and floating tests.

Today, inside the IntegerConversions loop, the code builds `shown` as a long long: the full value for 64 bits, otherwise `v` cast to int or unsigned depending on `isSigned`. It then derives `precision` from `prec`, taking `sv` for ".*", -1 for an empty string, and otherwise `std::stoi` of the text after the dot. The exception fires when precision is 0 and `shown` is 0. All that matters, though, is whether the low 32 bits (or all 64) are zero and whether the precision is zero. The signed/unsigned ternary does not change whether a value is zero, so that detour adds nothing. Converting `v` to `uint32_t` for the narrow case and comparing to zero states the intent directly. For precision, the only ways to reach zero are the literal ".0" piece or ".*" with `sv == 0`. A negative star argument never equals zero, so it stays outside the exception, as before. Matching those strings avoids `stoi` entirely. The expected output stays "<>" and the `excepted` counter still counts these cases.

The summary `printf` lines in IntegerConversions and FloatingConversions currently say "compared with snprintf". I shorten that to "compared", which also lets each call fit on one line. The test should still pin down that only zero-precision, zero-value combinations produce "<>".